The recording conversion engine used by the server's tests writes down every optional argument of the Excel, Word and AutoCAD calls: passwords, headers, footers, margins, alignments, page numbering, worksheet and layout. Most of these are never set by the server paths under test. They make each recorded call long, make the expectations that compare against it hard to read, and keep helper code alive only to print them. For those three calls, the test engine should record the input file and only the options the tests actually check, with behaviour otherwise unchanged.

Today each engine entry point in `RecordingEngine` is declared through `VD_RECORD`. It takes the method name, the input-file parameter, an options type, and a run of `VD_OPT(...)` entries, sometimes followed by `VD_DISTILLING`. Each listed option becomes a `name=value` piece of the recorded call through the `recorded::arg` overloads. For `CreatePDFfromExcel` that run covers nearly the whole signature, from `varExcelWorksheet` and `strRange` through `lngFirstPageNumber`. Word and AutoCAD are listed just as fully. Printing `varExcelWorksheet` needs its own `arg` overload for `SheetRef`, which writes "omitted" when the value is empty and otherwise forwards to the integer or string form.

The issue is noise rather than correctness. Any expectation on an Excel call has to spell out about eighteen options that are nearly always unset. The `SheetRef` overload is there only to print one of them. I want each record to carry what a test would really assert on. For Excel that is the workbook, `strRange` and the distilling part. For Word it is the document, `strPages`, `blnLandscape` and distilling. For AutoCAD it is the drawing, `strPDFWriter` and `strSaveWindowCaption`. The header comment should then say the engine records files and main options, not every argument value.

I could have left the macro lists alone and made the expectations match only part of each record. That spreads the looseness into every test and hides what is being checked. Narrowing what the engine records keeps expectations exact and keeps the call lines short. I am leaving the image, Visio, Crystal Report and text-file records as they are, because their option lists are already short.

Once `varExcelWorksheet` is no longer recorded, the `SheetRef` overload has no caller in this file, so I drop it. I still need to check that nothing else includes this header and relies on that overload. I also need to check whether `varLayout` needs any special printing. Since it is no longer recorded, that question goes away here. The `VD_RECORD` macro has to cope with these shorter lists, including an Excel entry that has only one `VD_OPT` before `VD_DISTILLING`. The parts that write the small real PDF, write nothing, or raise an engine error depending on the input's extension should not depend on the recorded options. I will confirm that.

The server tests that compare recorded Excel, Word or AutoCAD calls need their expected strings shortened to match. I will look for each of them. The tests should pin down a few things. An Excel conversion should record its range and whether it distils. A Word conversion should record its pages and orientation. An AutoCAD conversion should record the writer and save-window caption it is given. Calls should still appear in order. If a test today asserts on a dropped option, such as a Word password, I need to decide whether that check still matters and, if it does, keep that option in the list.